At small zoom levels the ruler's numbers crowd together. At 25 % in centimetres, or 10 %, and likewise for inches and pixels, every labelled position still gets a number, and neighbouring numbers run into each other until they cannot be read. When numbers don't fit, the ruler should show only every second, fifth, tenth (and so on) of them, so each stays readable with a clear gap between it and the next. The positions in between should still keep their tick marks, so the scale remains usable.

In paintEvent the ruler walks tick positions i and puts a number at every position where i % n == 0, apart from the zero point. The spacing between labels is TickStep() * TicksPerLabel(), which shrinks with the scale, and nothing compares it with how wide the text is. At low zoom, that spacing drops below the width of a number and the labels collide. So the fix is to choose a stride: label only every k-th label position, with k taken from the 1, 2, 5, 10, 20, 50 series, so the remaining numbers still fall on round values.

I'll add a helper, LabelEvery(widest), that returns the smallest stride from that series for which spacing * every is at least the widest number plus a gap. The gap is the width of a "0", but never under 4 pixels. If spacing is not positive, the helper returns 1. The loop stops well short of overflow and falls back to 1 << 30. For a horizontal ruler, the widest text is measured from the last number the ruler can show, computed from limit, m_offsetStart, step * n and the multiplier. Those numbers usually grow along the ruler, so the last one is probably the widest. On a vertical ruler the stacked text is treated as fm.height() wide. The stride applies to the label index, so the label test becomes (i / n) % every == 0. Skipped positions fall through to the ordinary tick drawing, which keeps the ticks between numbers.

Tests should check that the ink runs between the tick rows never grow wider than a four-digit number across several measure and scale pairs, and that enough numbers and ticks remain. They should also pin a concrete case: at 25 % centimetres on a 400-pixel ruler, 2 cm and 4 cm are numbered and 1 cm is only a tick. The existing tick-column expectation at 25 % changes, because the first centimetre now counts as a tick.